The model's remote-config tests and several neighbouring sources no longer match the project's formatting rules. Some lines are wrapped by hand well short of the column limit, some bodies hold several statements crammed onto one line, and continuation lines are indented inconsistently. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which muddies reviews and hides real changes. I want these files brought into line with the configured style so the formatter leaves them alone, with no change to what any test checks or how it behaves.

In this test file, the fixture's TearDown squeezes two statements, model.stop() and UiTaskDispatcher::destroy(), into a one-line body. The formatter wants that body expanded instead. Two calls, the EXPECT_EQ on the store file's contents and the ASSERT_TRUE that writes a stale ".tmp" next to the launch background, are split across lines even though they fit on one. The fullConfig helper builds its JSON by concatenating literals with std::to_string(version), launchBg and playerBg, and its wrap points don't match where the formatter would break the expression. I probably see the same pattern in the other files the formatter touches: hand-wrapped CopyFileW calls and pumpUntil lambdas, one-line if statements, and short accessors in the model source that the style now puts on a single line.

I'm not editing these lines by hand. I'm running the project's configured formatter over the affected files. That keeps the result reproducible and makes the next formatter run a no-op. Hand-tuning each line would only drift again. The output may look odd in places, such as fullConfig breaking right after the " \"version\": " literal. I'm accepting that rather than fighting the tool with per-line suppressions, which would reintroduce exactly the inconsistency I'm removing.

The main risk is changing meaning by accident. In fullConfig the reflow must keep every literal byte-for-byte, including the escaped UTF-8 sequences in the apk and player URLs. The order of the concatenation has to stay the same too, so the served JSON is identical. The same goes for the adjacent string literals in the skin XML elsewhere, and for trailing comments that move when aligned. Nothing new needs testing. What matters is that the existing suite, StartUpAppliesTheDocumentAndNotifiesOnTheUiThread and StaleTmpIsNotResumed among them, passes unchanged, and that a second formatter pass produces no further edits.